When the 32-bit build inspects a 64-bit process, it cannot report the image name, full path or command line correctly. It relies on reads that only match the build's own word size. Those facts should come out right for 64-bit processes too, so that listings from the 32-bit build are complete.

Today the layout header picks kLayout from sizeof(void*), so every offset it gives matches the build's own word size. Reading a 64-bit process's environment block and loader data from the 32-bit build with those offsets lands in the wrong places. The process-status calls that ImageBaseName and ImageFullPath use also probably fail or return nothing useful across the word-size boundary. I want a fixed set of 64-bit loader offsets that does not depend on the build. These are the PEB's loader data pointer at 0x18, the load-order list head at 0x10, and in each entry the next link, FullDllName at 0x48 and BaseDllName at 0x58. A counted string has its byte length at +0 and its buffer address at +8. That is better than adding a third Layout, because these offsets are always read as 64-bit, whatever the build.

The process code will check whether the target has the other word size and, if so, hand off to a separate wow64 reader for the image path, base name and command line. Reading 0x68 bytes of each entry covers both names. I need to watch the edge cases. The string length is in bytes, not characters. Addresses are 64-bit even in a 32-bit build. The list walk has to stop when it comes back to its head. A test should pin these offsets and the string field positions.